The trailing comments on the sample converter declarations (ByteToSample16, BytePairToWSample, Sample16ToByte, WSampleToBytePair) are padded out further than the project's formatter aligns them, so the header drifts from the house style. Bring the alignment into line with what the formatter produces, without changing behaviour.

The header declares four sample converters, each followed by a comment describing its mapping, such as "(v - 128) x 256" or "left byte low, right byte high". Those comments are currently pushed out to a wider column than the longest declaration needs. The formatter aligns consecutive trailing comments two spaces past the longest line in the block, which here is the WSampleToBytePair declaration. The same style pass is being applied elsewhere, for example to the kBufferLength constants and to wrapping long lines in the implementation and tests. So I only pull the comment column in to match.

This is whitespace only. The declarations, the Sample8To16 inline overloads and the comment texts all stay as they are, so nothing behavioural needs a test. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that the build still compiles.